The main-window tests still check the active machine through loose global variables: `gActiveCfg`, `gsFileExtension` and `gsCodeText`. The current machine's name, file and keys now belong to one current-machine object. Some of those globals are probably no longer the thing the program reads, so assertions on them can pass or fail for the wrong reason.

The tests should check the machine's name, file extension and code text through the current machine itself. The covered behaviour stays the same:
- the machine chosen at load,
- an unmatched last machine leaving the main file's extension in place,
- switching machines as documents are activated.

This keeps the tests tied to what the program really uses.

The main-window test file asserts on `gActiveCfg`, `gsFileExtension` and `gsCodeText[0]`. It does this after the window is built, after the selector index changes, and after `MnUpdateValidSelections(true)` runs. The neighbouring test files read the same facts through `currentMachine()`, using `name()`, `file()` and `keys()`. They also set machine state through `currentMachine().use(...)`, `test::changeMachineKeys` and `test::useMachineName`. So the current-machine object is the place these values live, and this file is probably one of the last still reading the old globals. If those globals stop being updated, or are removed, these checks go stale or no longer build.

Here is how each assertion maps across:
- `gActiveCfg` becomes `currentMachine().name()`.
- `gsFileExtension` becomes `currentMachine().keys().fileExtension`.
- `gsCodeText[0]` becomes `currentMachine().keys().codeText[0]`.

The expected values do not change: "MILL", "*.NC", "G", "lathe", "*.MPF" and "*.TXT". The lathe case is lower-case in the selector while another test expects "LATHE" from a differently cased file, so I keep the strings exactly as they are now. The test where the last machine is named in another case is the interesting edge. The selector picks nothing, so the keys must still hold the main file's "*.TXT". Reading that through `keys()` pins down that an unmatched name does not reset the current machine's keys.

I could keep the globals as thin wrappers and leave the tests alone. But that would hide whether the window really updates the shared object, which is what the other windows (the send window, the setup dialog) now rely on. Reading the object directly tests the real path. The test helpers appear to come from `sessionscope.h`, which the sibling test files include, so I add that include here too. I still need to check that it declares `currentMachine()`, or whether that comes through the fixture.

The document fields `sMaskin` and the selector checks stay as they are. Only the reads of machine state move. The fixture's setup and teardown may also reset machine state through the old globals; that still needs a look.